When a run's block is deleted in the measurement window, or a channel's sensitivity is changed there through Properties, saving at the window's close rewrites the data set's measurement file. The data set's maps, however, still describe the old samples, both in the project and in the record at the head of that file. The maps should always describe what the file actually holds, and the project should ask to be saved. If the file cannot be written, the old maps should stay. Deleting every run should leave no maps at all, and the recalculation should say it cannot make them.

Today `CExpDoc::DoFileSave` hands the data sets to `CDAQIO::SaveAll`, clears the modified flag on success, and reports errors otherwise. It never touches the maps. So after a window Delete of RPM Signal Data's second block, or a doubled sensitivity in `CDlgSensorProperty`, the file holds different samples while `CDAQExperiment`'s children are still the maps of the old ones. The record written at the head of the file carries those stale maps too. A later recalculation can then be fooled into thinking nothing needs doing, because the maps and the file's record agree with each other.

My plan is to remake the maps inside the document's save, only for data sets whose samples changed. The document learns about a change through a hook that the delete and properties paths call with the affected block. It marks each experiment the block belongs to. I want this done as one step of the DAQ project's document, so the remade maps can be taken back for any data set whose file was not written. I could instead leave it to the Recalculation command, but then the file's head record would already hold the wrong maps, and nothing would prompt the user. Remaking at the moment of writing keeps the file, its head record and the project in step.

Several edge cases need care. A write that fails for one data set should give back only that set's maps, while one that fails as a whole gives back all of them. A tree with no block left must give no maps rather than maps of nothing, so `CDAQCalculator::MakeMaps` should return 0 when `HasRpmSignalData` is false, and the save then drops the set's maps. The project file still holds the old maps, so a changed set must be notified and the frame must become marked. The maps-versus-measured-tree split is now duplicated in `TakeMapsOfItsFile` and in the calculator's undo, so I probably want one shared helper for it.

The tests have to pin all of this down on the stored-runs road. First, make run 1 and then run 2 at another gain into #02, and save. Then delete run 2's block in the window. With the file made read-only, the close must ask twice: the second message is the formatted `errReadOnly` error, the window stays open, the file still holds 2 blocks, the maps are those of both runs, and nothing is marked. Restoring write permission and answering Yes must leave 1 block, the maps of a full calculation matching run 1's within rounding, a head record equal to the project's maps, and a marked project. Exiting with Yes and reopening must read the same maps back, after which Recalculate reports `IDS_RECALC_NOTHING`.

Next, doubling the first accelerometer's sensitivity must halve its peak. Saving it at the close must change the maps, again matching the file's head record. Deleting the whole experiment project in the window and saving must leave both data sets with 0 blocks, no maps, and an empty head record. Recalculate must then say `IDS_RECALC_ERRORS`, with an `IDS_RECALC_NO_MAPS` line for each file, and the empty maps must survive a reopen. A second test covers Measurement by Subsystem: its close asks "Save the changes?", answered Yes, with No to the rest and the comparison dialog cancelled. It must leave rescaled maps that match the file, and a marked project.

To keep these readable I'll factor helpers into the fixture: DeleteInWindow, SaveAtTheClose, DoubleTheSensitivity, LevelsInItsFile and BlocksInItsFile, which read the file through `CDAQIO`, and ExpectSameLevels and Recalculate, which replace the inline block in the existing NoAtTheClose test. DoubleTheSensitivity needs access to the dialog's sensitivity field, so `CDlgSensorProperty` probably needs an accessor for its line edit.